When the calculator refuses a bestiary because an editor stopped mid-save, the message tells the user to open it in a specific product, "DB Browser for SQLite". That names one third-party tool as if it were required. The advice should say only "an SQLite editor" and remain just as clear and correct.

In sqliteFault, the SQLITE_READONLY_ROLLBACK branch explains that the file's "-journal" companion holds unfinished changes. It says SQLite must roll them back before the file can be read, and that the calculator never writes, so it does not do this. It then tells the user to open and close the file in an SQLite editor, naming DB Browser for SQLite in parentheses. Any SQLite client that opens the file for writing will roll back the journal, so the product name adds nothing the user needs. It also ties the message to one tool. I am only removing the parenthetical and rejoining the concatenated literal. The rest stays word for word, including the filename interpolation and the warning that deleting the journal leaves the file half-saved.

Tests that match this fault text should be checked for any substring that included the tool's name. Matches on "-journal" or "half-saved" still hold. The unreadable-file check in the test table, which now runs as a dropped-privilege stranger when the tests run as root, is a separate change.